The compiled loop runner for hot interpreter lines still decides twice, at run time, what most of its steps do. It switches on the step's kind, and then, for a binary operator or an "&a x op" step, it passes the operation on to a numeric helper that switches on it again. The operate and operate_store steps also test a second time which of the two they are. The hot loop should reach the exact arithmetic or comparison in one dispatch, so that these loops run faster. Results, failures, logging and jump behaviour must stay exactly as they are now.

At present run_ops walks the loop_op array and switches on op->kind. For op_kind::binary it calls numeric_result(op->operation, ...), and numeric_result probably switches on the operation itself. operate and operate_store share one case, call the same helper, and then test op->kind again inside it. The three jump kinds also share one case, with a test of whether the kind is jump before the zero check. In the hottest part of the interpreter, each arithmetic step therefore pays for an extra branch on a value that was already known when make_loop built the loop.

I plan to give loop_op a precomputed code byte and switch on that. The plain kinds keep their enum value as their code. After variable_element_store there are three bands of operation_count codes each, for binary, operate and operate_store, and each band is indexed by op.operation - step_add. make_loop fills op.code once, in the loop that already patches jump targets. In run_ops a macro expands three cases for every operation from step_add to step_greater_equal. Each case calls numeric_result with a literal operation, so once the helper is inlined its inner switch probably folds away. I choose a macro over templates or a function-pointer table because the cases must stay inside this one switch, where they can goto fail and touch sp, log and logged directly. An indirect call would keep the second dispatch.

Jumps change as well. Plain jump gets its own case that goes straight to a shared jump_taken label. jump_zero and jump_not_zero keep the NINT test and branch to that label only when the jump is taken. jump_taken either follows op->next or, when next is -1, sets go_on to op->target and breaks out toward leave. I must make sure that this break exits the enclosing loop and reaches the same leave path as before. The countdown and last_record handling has to stay the same for all three jump kinds.

Several edge cases need care. The codes are uint8_t, so binary_code plus three times operation_count must stay below 256, which it does with this small enum. The band arithmetic assumes the step_* values are contiguous from step_add to step_greater_equal. That ordering needs a check where those constants are defined. Every one of those operations must also be listed in the macro expansion, or a code would match no case. The unused operation field is still stored on non-arithmetic ops, but the default branch ignores it. The fail path for operate_store now checks numeric_result and number_store_bits in one condition. The log entry is still written only after both have succeeded, so a failed line still leaves nothing to undo that it did not write.

I pull the choice between "&b" and "#c" into a small helper, second_operand, so the macro body stays readable. Because the case labels become uint8_t values, every existing case needs a static_cast of its op_kind value. Any other code that builds loop_op values outside make_loop would leave code at 0 and would dispatch wrongly, so I need to search for such places.

Tests should run each of the ten operations through all three forms: binary, "&a &b op", "&a #c op", and the store variant. They should compare the results with the plain interpreter, including division failure and store-type failures that roll back logged stores. They should also cover jump, jump_zero and jump_not_zero with targets both inside and outside the loop, plus NaN and ±0.5 near the NINT boundary.